In orxConcat's per-file job record, the map of each part's part file sits among the file's identity fields, far from PartFileName, the lookup that reads it. Its comment also does not say the files are named after their articles. It should sit beside that lookup and say so.

Today `partFiles` is declared right after `parts`, with a trailing comment that only says "each part's part file". `PartFileName(n)` sits much further down, after `keptName`, `refetched` and `totalParts`. It finds `n` in that map and returns an empty string when the part has no entry. Someone reading the lookup has to scroll back to find what it reads, and nothing near it says the names come from articles. The downloader's record and tbxConcat's `messageIDs` are being reordered the same way, so the three stay alike.

I move the declaration down to just above `PartFileName` and give it a full-line comment saying the part files are named after their articles. This changes no behaviour, only the order of members. That order does matter anywhere the struct is built by position with brace initialization or designated initializers. I still need to check how jobs are filled in, and I expect they are filled field by field. No new test is needed. The existing assembly tests should pass unchanged.